Three capture flows (multi, gel and western-blot) each carry their own copy of the same capture start-up, finish handling and cancel logic. The copies have already begun to drift: the multi flow drains leftover semaphore permits differently from the other two. Any fix to cancel timing has to be made three times. I want the start, finish and cancel behaviour shared, with each flow stating only how many permits mean "an exposure is running" and which flag means its capture has ended. Behaviour must stay the same, and frame-list access should go through the frame store instead of the camera controller.

Today MultFlow::startCapture does everything by hand. It copies the experiment's imageSavePath into a local, because the record may be freed before the thread ends. It creates a MultTSCaptureThread and stores it in captureThread. It connects QThread::finished to a lambda that sets the camera's isAbort, deletes the thread later, nulls captureThread, emits captureFinished with the saved folder, and then clears the frame list if exitPending is set. It also wires sig_CamErrorOccur and sig_SaveFailed to the context, resets isAbort, drains leftover permits with semCap.tryAcquire(semCap.available()), starts the thread and emits captureStart. cancelCapture polls semCap.tryAcquire(1) every 50 ms until it either gets the permit or sees isCaptureFinished or isFinished(). It then takes the capture mutex, sets isAbort and calls abortWait.

GelFlow and WBTSFlow hold near-identical blocks. They differ only in how many permits signal a running exposure, which end flag they watch, and the flow-specific setup and signals. Gel needs frameCopyCount() + 1 and isCaptureFinished. WBTS needs frameCount() + 1 and captureEnded. The permit drain already differs: Mult uses one tryAcquire of everything available, while the others loop on tryAcquire(1). That kind of drift is exactly what I want to stop.

So I am pulling the shared lifecycle into a capture role member. It is built in the constructor from the flow, the context and a reference to captureThread, so it can still set and clear the same pointer the rest of the flow reads. Starting takes the thread, the save folder, a cancel rule and a finish callback. The cancel rule holds a permit-count function, a pointer to the flow's end flag, and a boolean. That boolean is true for Mult and Gel and false for WBTS, and I need to pin down in the role what it selects. For Mult the permit function just returns 1 and the flag is &thread->isCaptureFinished. The role takes over the finished handling, the error and save-failed wiring, the isAbort reset, the permit drain, the thread start and the captureStart signal. cancelCapture shrinks to capture.cancel().

I am passing a per-flow rule rather than giving the role a virtual hook per flow. The three flows differ only in data, and a lambda plus a flag pointer keeps each flow's explanatory comment next to its own rule.

The finish callback carries only the exitPending clearing, so Mult's frame cleanup stays Mult-specific. The role must run it after emitting captureFinished, as the old lambda did. The folder must still be captured at start, never read from the experiment at finish. Mult-only setup stays in the flow before start: captureMutex, isFL9BW and the singleImageCaped connection. Alongside this, frame-list operations move from tucsen() to tucsenFrames(). That covers currentImageIndex, frameCount, clearFrameList and histogramAt in imageCaped, imageListClicked, updateHisShowAndImageShow and clearCache, matching the imagerefresh helpers that now take a TsFrameStore. Preview still takes ctx.tucsen(). The QMutexLocker include and the kCancelPollMs constant leave this file, since the locking and polling now live in the role.

Tests should pin down several cases:
- A cancel issued before the exposure starts waits, then aborts under the capture mutex once the permit appears.
- A cancel after the end flag is set, or after the thread has finished, returns without touching isAbort.
- Permits left over from a previous run are drained at start, so a cancel cannot slip through early.
- captureFinished carries the folder captured at start even if the experiment was dropped meanwhile.
- exitPending clears the frame store exactly once, after the thread finishes.
- Error and save-failed signals still reach the context.
- captureThread is null after finish, so a second cancel is a no-op.